When the card designer opens a card file, the file is reduced to a flat list of cards. The designer loses whatever else the file holds: its game file, deck rules, starter-deck line, custom strings and include lines. Cards and templates that come from included files get mixed in with the file's own cards. A save can therefore strip those lines or copy included cards into the file. The designer needs to know what the file itself holds and what its includes brought, so that saving can keep them. Cards dropped for repeating a unique name read earlier should also be reported instead of vanishing silently.

Today the designer's LoadCards calls ReadCards in replace mode with duplicate checking on. The reader sends game-file, deck-rule, starter-deck and custom-string lines to the game's sinks. It follows Include lines and places every card and template in the same list. Once the read returns, nothing records which lines belonged to the opened file and which cards came through an include. When a COLLECTION card repeats a unique name, IsDuplicate makes the reader skip it with no message. That card then disappears on the next save.

I want the reader to fill in a description of the file while it reads. A second parse of the file afterwards would have to repeat the include lookups and zone handling. It could also disagree with what the read actually placed. I will add a separate entry point, ReadCardFile, that takes a CardFileLayout. The existing ReadCards callers then read without a layout. Inside the run I record baseDepth, the include-chain depth when the read starts. OwnLayout returns the layout only when the depth is one above that, which should be while lines of the outermost file are being read. The handlers for GameFile, DeckRules, StarterDeck, custom strings and Include write into it only in that case. When PlaceInCards and the template slot code run at a deeper depth, they note the file name and slot. KeepIncluded copies those cards and templates after the read, using a Has check in case a slot no longer holds anything, and then marks the layout as read.

A memo replays a read without running these handlers, so Memorable must refuse any read that carries a layout. The layout is cleared at the start of ReadCardFile so that an earlier load cannot leak into it.

For left-out duplicates, IsDuplicate becomes DuplicateOf and returns the slot it matched. TellLeftOut raises a read fault naming the card, its key and the file it came from. It stays quiet in three cases. The first is when the sinks are not live. The second is while cutCardsOnFirst is still set, because the list then still holds the previous contents. The third is when the match sits at or below readStart, which StartAt sets in append mode. Cards that were already in the list before an Add Cards from File read are not part of what a save of this file would drop.

Saving also needs the picture and thumbnail items exactly as written when they include a location. SplitFirstColon breaks them apart, so I will keep the whole item in PictureItem and ThumbnailItem. I keep it before the folder rule can clear the location. The rarity line currently returns early for a Cost card before it sets start time, mods and pictures. I will drop that return so cost cards carry those items as well, and I still need to check that nothing depended on the early return. On the designer side, the layout is stored in State as CardSetLayout, and the save paths get a check before writing. Those parts still need review against this data.

Tests should open a file with a game file, deck rules, a starter-deck line, custom strings and one include. The layout should then hold exactly the outer file's lines and include entries, with the included cards and templates tagged by their file. A nested include should neither add to Includes nor change the other fields. A second card that repeats a unique name in the same read should produce one fault naming it. In append mode, a name matching a card already in the list should produce no fault. A read through ReadCardFile should never be memoised.